The debug account of a conversion depends on fragile tricks. To decide which section an option belongs in, it compares raw addresses to see whether the option's field falls inside a settings group's memory. To put a follower's value on its owner's line (a unit after a width, the y after an x offset), it relies on the follower sitting directly after its owner in the option table. Reordering the table, or changing how a group is laid out, could silently break the output. Both relationships should be explicit and checkable.

Right now WritesTo takes the field pointer out of the option's SettingField by visiting the variant. It then checks whether that pointer lies within the byte range of a group, from its start to its start plus sizeof(Group), using std::less. That is a layout argument, not a statement of membership. Account walks the table by index, and when options[n + 1].sharesLine is set it appends that row's value to the current line. So "which line do I join" is encoded only as table position, and a row that shares a line has no way to say whose line it means.

For the section test I'd rather have the field report its group. SettingField is built from a group member and a key member, so the builder can also store a function that returns the address of s.*Group. A method IsIn(settings, group) then compares that address with the group's address, and an empty field answers false, just as the old !option.field check did. InGroups calls that, and the free WritesTo helper goes away. For line sharing, the boolean becomes sharesLineOf, which holds the owner's option name. Account iterates options by range, and for each one it scans the whole table for rows whose sharesLineOf equals the current option's name. The table entries for the width and height units and the two y offsets name their owners.

One edge case is a follower that names a row with no line of its own, or a misspelled name; it would then silently vanish. A table test should check that every sharing row names an option found by FindOption, that the owner has a debugLabel and the follower has none, and that at least one sharing row exists, so the test can't pass when nothing is checked.